The playlist history file breaks entries apart. An entry whose title or query holds a comma or a line break, such as "Earth, Wind & Fire", is saved as-is. On reading, every comma, CR and LF ends a field, so that one entry comes back as two. Such entries should survive a save and reload exactly. Files written so far must still read as they always did, including fields that merely contain quotes. The history is also personal, so the saved file and the folder it lives in should be readable by the user alone.

Today `encode` writes each entry as title, `|`, query and CR LF, with nothing escaped. `readFields` treats a comma, a CR or an LF as the end of a field, and CR LF counts as one line end. So a title like "Earth, Wind & Fire" saves fine but reloads as "Earth" and " Wind & Fire|ewf". A query holding a line break splits the same way. The writer and the reader simply disagree about what a field may contain.

The fix I want is CSV-style quoting, applied only when it is needed. A field goes out wrapped in quotes, with its inner quotes doubled, if it contains a comma, a CR or an LF, or if it starts with a quote. That last case matters because otherwise a plain field that happens to look quoted would be misread. Everything else stays byte-for-byte as before, so the common case writes exactly what it always did. I prefer this to inventing a new separator or an escape character. Those would change the bytes of ordinary entries, and old files would read differently.

Reading is the delicate part, because existing files may hold fields like `"Weird, Al" Yankovic|q`. I turn the byte loop into a small state machine with four states: field start, plain, quoted, and a quote seen inside a quoted field. A field counts as quoted only if it opens with a quote and its closing quote comes right before a comma, a line end or the end of the file. While in the quoted state I buffer the raw bytes, starting with the opening quote. If the field turns out not to be quoted, because a quote is followed by something else or the quote never closes, I throw away what I decoded. I then replay the buffered bytes through the same literal rules the old reader used. The result is identical to the old reading.

The edge cases need care. The buffer is capped at 2 × MaxFieldBytes + 2, since nothing this program writes can be longer. Past that cap the field is read as it stands, so a stray opening quote cannot swallow the whole file. The replay has to stop once FieldCount fields are collected. A CR after a closing quote must set `afterCarriageReturn` so that a following LF is swallowed. An opening quote must clear it. At the end of the file, an unclosed quote is replayed as it stands. A field that was just closed ends even if it is empty, so `""` yields an empty field. The MaxFieldBytes truncation and the `cutShort` flag apply to decoded quoted text just as they do to plain text.

For privacy, `save` should create the product folder privately rather than with `QDir().mkpath`. It should also restrict the temporary file right after opening it. If that fails, it cancels the write so the old file stays, and reports "cannot make the playlist private". The helpers are in platform/privatefiles.h. I still need to look at how they behave on each platform.

The tests should pin the encoder output for each case. A plain title keeps its quotes and pipes, a comma or a line break gets quoted, and a leading quote gets quoted with its quotes doubled. A quote that is only inside a field stays plain. The existing "written plainly" row has a comma in its title, so it needs a comma-free title now. On the reader side I want tests for a quoted field followed by another line, a quoted field spanning a line end, a quoted field at the end of the file, an empty quoted field, a quote followed by more text, and a quote that never closes. The save test should start from a file that others can read and run under a zero umask. It should then check that the saved file is owner-only.